The zodiac choice is saved through its own private settings helper, while the newer code that remembers where windows sit has its own way of reaching the program's settings. Two separate routes to one store can drift apart. The zodiac choice should live in the same settings as window placement, so one consistent store holds all of the program's remembered preferences.

Today `savedZodiac` and `ZodiacMenu::setZodiac` both go through a file-local `userSettings()`. It builds a QSettings in native format and user scope with "Zenthra" hard-coded as both organisation and application, so the store stays the same whatever the application object is named. The window-memory code in ui/window_memory.h now needs the program's settings too. Keeping a second copy of that rule here means the two could quietly point at different places. I will drop the local helper, include ui/window_memory.h, and call its shared `programSettings()` at both sites rather than keep two matching constructors in step by hand.

The key `view/zodiac` and the stored values ("tropical", or the sidereal option name) stay as they are. I still need to check that the shared accessor reaches the same native-format, user-scope store, so choices saved before the switch keep loading. If they do not, `savedZodiac` falls back to Tropical. A test should point QSettings' native user path at a temporary directory, as the window-placement test does. It should then check that a chosen zodiac is written there and read back on the next start, and that the user's real settings are never touched.